When an import is stopped because the user declines a conflicting record, the message only says nothing was imported. It should also say at which patient it stopped and which record, so the user can find the problem in the file.

Today the stop message in this two-stations scenario only needs to contain "nothing was imported", and that is all the test checks. When a user stops the import here, they learn only that the import was aborted. They do not learn where in the file it happened. The message should name the patient, here number 1-2 and surname BROWNE, and the record position. Those details would come from the code that builds the stop text, which I still need to look at.

I am changing the expectation to pin the new shape. The message must start with "The import was stopped at patient 1-2, BROWNE", then a newline, then "(record ". It must end with "; nothing was imported)". I leave the record number unchecked, because its exact form depends on how records are counted and I do not want the test to be brittle. Whatever other tests assert on this stop message probably need the same update.